On the sensor page, the DPI panel and the report-rate panel sit so that their frames overlap a little. Each panel draws its own outline, so the overlap shows as doubled or clashing borders where the two meet. The page should look clean, with no stray outlines or backgrounds on these two panel frames.

Right now the Sensor constructor sets one style sheet on SenSorPage, built from PageStyle::FrameSheet("SenSorPage"). That sheet probably cascades down to the child frames, so frameDpi and frameRate pick up a border or background too. Their geometry overlaps slightly, so the two outlines land on top of each other. Moving the frames apart in the form is one option, but that means redoing the layout, and the panels probably rely on that spacing. It is simpler to append a rule to the page sheet that gives #frameDpi and #frameRate no border and a transparent background. The page frame keeps its own look, and neither panel draws an outline.

Both object names need checking against the .ui file, or the selectors will silently do nothing. This is purely visual, so the acceptance screenshots, such as the sensor and report-rate shots, are the best way to confirm it. Behaviour tests like the new report-rate click test should pass as before.